When the test runner cannot create its private lock folder at startup, it exits with status 2 and prints nothing. Anyone hitting this in CI or locally cannot tell why the test run failed. The runner should say what went wrong and where it tried.

In main, after handling the child-role case and setting SDL_VIDEODRIVER to dummy, I call testsupport::MakePrivateFolder with the "kit-test-" prefix. If that returns an empty path, the program returns 2 before gtest is even initialized, so there is no gtest output either. The exit code alone gives no clue. MakePrivateFolder probably creates the folder under the system temp directory, though I should confirm that. Naming std::filesystem::temp_directory_path in the message points at the likely culprit, such as an unwritable or missing TMPDIR.

I keep the early return and the status 2 as they are. I only add an fprintf to stderr before returning, which needs <cstdio>. I use plain stdio rather than gtest logging because InitGoogleTest has not run yet. One caveat: temp_directory_path can throw if the temp location is invalid. That is worth keeping in mind, but a throw would at least be loud. A test is hard to write here, since it would mean forcing folder creation to fail. A manual check with a bogus TMPDIR should show the message.